The field-checking code for the list and annex records carries its own private copy of the "trim blanks and control bytes without copying" helper, and the same helper is copied again in at least two other source files. The copies can drift apart from what big5::trim means. The shared big5 module should offer one view-returning trim that all these places use. Separately, the checks that compare a field with short fixed texts, such as the article "32"/"36" and the period codes, run on every line of very large files. They should cost as little as possible there.

Right now this file defines trimmedView in its anonymous namespace. It skips bytes at or below 0x20 from both ends and returns a slice. Its comment says it keeps "what big5::trim keeps, without a copy." codeInCatalogue, checkdigit, validptname and the 'C' branch of validitemcode all call it. Near-identical copies live in the staff coding file and in the Checker. The Checker's copy uses isBlank instead of the raw byte test, so it is probably not exactly the same rule. That is the drift I want to stop. The rule belongs next to big5::trim.

So I'm adding big5::trimmed, which returns a QByteArrayView, and I'll rewrite trim as trimmed(bytes).toByteArray(). Then there is one loop and one definition of "blank": bytes <= 0x20. In this file every trimmedView call becomes big5::trimmed, and the local helper goes away. The other copies get the same treatment. The Checker one is worth a second look. If isBlank ever differs from "<= 0x20", duplicateannexcodes will now trim by the big5 rule. Its comment already claims "as big5::trim", so that should be the intended behaviour.

Behaviour at the call sites stays the same. checkdigit still rejects when the trimmed length is under 7 or the raw length is under 7. validptname still refuses a field that is all blanks. The 'C' item code still fails when nothing is left after trimming. Empty input gives an empty slice, and an all-blank field trims to empty.

The second part is the fixed-text comparisons. validarticle, validperiod, validleavedate's "00000000" shortcut and checklistrecord's article-36 branch all compare a QByteArrayView against a string literal with operator==. That route probably ends in a length-unknown library comparison, and these run per field per line over large files. I'll add a small template `is(field, lit)`. It takes the literal as a char array reference, so N is a compile-time constant. It checks that the size equals N - 1 and then memcmps N - 1 bytes, which the compiler can turn into a couple of loads and compares. I considered a constexpr table or a switch on length, but that scatters the literals. Keeping each check reading as is(field, "0106") keeps the rules readable.

One edge case matters here. The size test must come first, so a shorter field never reaches memcmp with too many bytes. A longer field such as "320" must fail. The literal's terminating NUL is excluded by using N - 1. memcmp needs <cstring>, and std::size_t needs its header. I need to check that this file includes them, or add the includes.

Tests should pin down a few things. big5::trimmed and big5::trim must agree on leading, trailing and interior blanks, control bytes, high Big5 bytes (above 0x20, so kept), all-blank input and empty input. The result of trimmed must point into the original buffer. validarticle must accept exactly "32" and "36" and reject "3", "320" and " 32". validperiod must accept each of its six codes and reject near misses. checkdigit must still return 255 for a tax number with fewer than seven non-blank bytes. The annex duplicate-code check must still see codes that differ only by padding as equal.